Duplex jobs, and jobs where the filter itself makes collated copies, do not come out right today. Each page goes straight to the printer as soon as it is compressed, so duplex sheets cannot be paired, an odd last page gets no back side, and further collated copies are never produced. I want these jobs to print complete and in the right order and number. When the temporary storage this needs fails, or the printer stream breaks, the job should still close cleanly and end with a clear error and a failing status. No temporary files should be left behind.

The filter already has marked places for this work. FirstPageDecisions writes the PJL start-job command with bDriverDoCollate and sets bDuplex, but then does nothing with either. PageLoop starts a page worker and moves on. EndJob goes straight to the trailer. In JbigThread every finished record is passed to WritePageRecord, so the printer sees pages in compression order, once each. That is why duplex pairing and filter-made copies cannot work: by the time the job knows it needs a page again, or in a different place, the page is already gone.

My plan is to spool only when order or number changes. That means when bDuplex or bDriverDoCollate is set on the first page, CreateSpoolFile is called. From then on gSaveToFile routes records through SpoolPageRecord in JbigThread, not WritePageRecord. I could spool every job, which would be simpler. But plain jobs would then pay for a file write and a read-back they do not need, and streaming is the path that already works. In PageLoop, after each even page, PJL_FlushPage sends the pair just finished. I still need to check that the flush waits for the compression thread to spool both pages. The loop stops early if SpoolFailed or PrinterOutputFailed, because the job cannot complete without either one.

EndJob gains a step before the trailer. A cancelled job, or one with a broken spool or printer stream, sends nothing more and goes straight to the trailer. A duplex job with an odd page count gets a blank back side through PJL_SaveBlankPage, using inheader_bak. Then the last pages are flushed. After that, ReplaySpooledCopies sends the remaining collated copies, but not when job->failed is set. After an unreadable page I want only the pages before it, sent once, rather than several copies of a cut-short job. In every case the trailer still goes out when the header did, so the printer is not left inside a job.

Cleanup matters too. CleanUp has to call RemoveSpoolFile on every exit path. RunFilter needs to turn SpoolFailed into exit status 1, with an ERROR line that carries SpoolFailureReason and says that later pages were not printed. This check comes after the job->failed check, so an earlier, more specific error wins.

Two smaller changes go with this. The ring dump at the top of JbigThread reads the slots while main is already filling them, so I am moving it into a LogRing function that main calls before pthread_create. Page bitmaps are larger than malloc's mmap threshold, so each one is mapped fresh and faulted in again. KeepPageBuffersInHeap, called early in RunFilter, raises the trim threshold through mallopt, but glibc rejects the 512 MiB mmap threshold as above its maximum, so the buffers are still mapped fresh.

Tests should run the filter as a separate process. They should check that duplex output pairs pages and adds a blank back side for odd counts, and that collated copies repeat in order. After an unreadable page, only the earlier pages should be printed, once. When the spool fails, the run should fail with one ERROR line. When standard output is a pipe nobody reads, the filter should stop and fail rather than hang. Every run should leave no spool files behind, and the check must ignore planted symbolic links so that only files the job created count.